The duration and size formatters that label values with localized unit words ("1.5 minutes", "7 seconds", "1.5 GB", "K") get those words from a global, process-wide string table. The HTML page writer works the same way for words like "Page", "Playlist" and "songs". So callers cannot choose the language for one export, and tests have to install and restore the shared table around each check. The unit words should come from whatever word set the caller supplies. The numbers must stay locale-free and truncated as before, and a key the word set lacks should still print as itself.

Today `getTimeAsNiceVagueString(int)` and `kilobytesToMBString(quint32)` reach into `Localization::localizedString` for every unit key ("seconds", "minutes", "hours", "days", "K", "MB", "GB"). The shared helper `oneDecimal` does the same lookup. The numeric part is built from integers: the whole part, a dot, and a tenths digit computed by integer division. That truncates and never follows the locale. The only hidden dependency is the global table. The formatting test proves this: `UnitWordsComeFromTheStringTable` calls `Localization::setTable` with German and French words. Another test file carries a `TableScope` helper just to swap the table in and back out.

The cause is plain global state. Any export that wants a particular language has to mutate the process-wide table. Tests have to restore it, or one test leaks into the next. I'd rather pass the words in. A small `Words` value wraps a key-to-text map, and its `text(key)` falls back to the key itself when there is no entry. The formatters take `const Words &` and `oneDecimal` takes it too. I considered a default argument that falls back to the global table, but that keeps the hidden dependency alive and lets call sites silently keep using it. An explicit parameter forces every caller to decide. The header can forward-declare `Words`, so kwStringMethods.h stays light.

Callers need to follow. The HTML page code has a local `text()` wrapper over `Localization`. It should drop that wrapper and take the words through the `HTMLPage` constructor, passing them to `footerFor` and to `totalTimeText`/`totalSizeText`. While I'm there, `headFor` can read colours and font size from an options object instead of `Preferences`, for the same reason. The field vocabulary test can build a `Words` from `Localization::tableFor(u"en"_s)` instead of installing a table. Other call sites of the two formatters probably exist in exporters and still need a look.

Edge cases to watch. A key the word set lacks must still print as the key, so an empty `Words()` yields the English unit names. The seconds branch uses `intAsString`, while the K branch uses `QString::number`, and both must stay unchanged. The truncation boundaries, such as `seconds <= 59` and `kilobytes <= 1023`, must not move.

In the tests, the existing truncation cases just pass `Words()`. The renamed test builds a local `Words` with "minutes", "seconds" and "GB" mapped, and checks 90 → "1.5 Minuten", 7 → "7 Sekunden" and 1572864 KB → "1.5 Go". It also checks that 5400 seconds, whose "hours" key is missing, gives "1.5 hours". The locale test keeps a German default locale and expects "1.5 minutes" and "1.5 MB" with empty words. That shows neither locale nor table leaks in.